The screening window has several rough edges. The threshold box accepts any characters. Moving through the result list with the arrow keys does not select the row, and Enter does not use it; only mouse clicks do. When a download finishes, the period jumps to whatever month is typed in the download box at that moment, not the month that was actually downloaded. A search can start on a month that is still downloading. 使用 can also change the day under a running replay. Each of these should behave predictably from keyboard and mouse alike.

Right now the list is wired to `QListView::clicked` for selection and `doubleClicked` for use. Anything that moves the current row without a mouse click, such as the arrow keys, leaves the model's selection and the 使用 button's state behind what the user sees. Enter does nothing. I want the model's selected row to follow the view's current row however it got there. So I will listen to `currentChanged` on the list's selection model and hand the row to `SelectScreeningRow`. For using a row I will switch to `activated`, which covers Enter as well as double click. One thing still needs a look: on a style where single click activates, a click would now use the row straight away. Also, when the list is rebuilt the current index may become invalid and arrive as row -1. `Select` already reduces `useEnabled` to false when there is no row, which is probably enough, but I want to confirm `RowAt(-1)` behaves.

The download bug is a capture problem. `StartDownload` already reads `downloadMonth` into a local when the job starts. The completion lambda does not capture it, though; it only passes a bool. `Simulation::ShowScreeningDownload` then relists using `screening_.downloadMonth`, which may have been retyped while the transfer ran. I will capture `month` by value in the completion callback and pass it on success, and pass an empty string on failure. That means the simulation's signature changes from a bool to a landed month, with an empty default for the refusal path. Relisting with the real month selects the file that actually arrived. Because `RelistMonths` now falls back to the last month rather than the old index, a missing month also lands somewhere sensible.

A search over a month whose file is still being written makes no sense. `download_` is already disabled while searching, so I will take `search_` out of the shared enable loop and enable it only when neither a search nor a download runs. On the simulation side, a download result that arrives during a search is ignored rather than relisting months under the running search. With the buttons gated both ways, that case should not normally arise.

For 使用, `m.useEnabled` only reflects whether the row is usable. It does not account for a replay in progress, and swapping the day under a replay is wrong. The display's `controls.inputsEnabled` already says whether inputs are accepted, so I will add that to the button's condition. `UseScreeningRow` through Enter or double click still reaches the simulation directly. Whether it refuses during a replay needs checking there.

The threshold box gets a `QIntValidator` from 0 to 255, parented to the line edit, alongside the existing maximum length of 3. This keeps non-digits out at the keyboard. Zero stays typeable because the model already reads 0 as 1 and writes that back into the box, so I keep that behaviour rather than contradict it with a stricter bound.

Tests should pin down the following. Arrow keys update the model's selected row and 使用's state. Enter uses the current row. A download started for one month, with the box retyped before it finishes, relists and selects the downloaded month. A failed or refused download leaves the month list alone. 検索 is disabled while downloading. 使用 is disabled during a replay even on an available row. Letters cannot be entered in the threshold.